An SMTP connection today only remembers the server when it is connected; the real session starts later inside Send. So a wrong host, a refused login, or an untrusted certificate looks like a successful connect and only fails afterwards. A server that accepts the message data and then goes silent, or sends one byte at a time, can also hold a send and its caller, such as the email-settings test dialog, for a very long time. I want connect and login to actually reach the server and report failures right away. I also want every exchange to end within a bounded time, and a running test to be cancellable.

At present SmtpConnection::Connect and ConnectAuth only record the host, port and credentials, and Close just clears a flag. The whole libcurl session runs inside Send: connect, EHLO, STARTTLS or implicit TLS, AUTH, MAIL, RCPT and DATA. That is why the current tests assert S_OK from ConnectAuth with a bad password or an unknown CA, and even from Connect to a port with no server. The failure only surfaces in the Outcome of SendTo. For the settings dialog this means "Connecting to email server..." always seems to succeed. The idle limit restarts with every byte, so a server that trickles after DATA is never stopped by it.

My plan is to make Connect open a real session: greeting, EHLO, TLS, AUTH, then a NOOP to confirm the server answers. The curl handle stays in the connection until Close, and Send reuses it for MAIL, RCPT and DATA, reconnecting if the server dropped it. Close cleans up the handle, which sends QUIT on a live session, and a destructor calls it. The class then owns a resource, so it becomes non-copyable. I considered only raising the idle timeout or adding a cheap probe before Send. Neither fixes the trickle, and a probe followed by a fresh session would still hide login refusal until Send. Keeping the session also changes what the interface comments promise.

Bounding time needs two limits. The idle limits are the connect timeout, the server-response timeout and low-speed-time, all driven by the existing timeout seam. An overall per-exchange deadline, default 300 seconds, gets its own test seam, SetSmtpDeadlineForTesting, alongside SetSmtpTimeoutForTesting. Cancellation uses an atomic flag checked from a progress callback, so a dialog can set it and the exchange aborts as a transport failure.

Error mapping has to stay consistent with what callers already expect. An unreachable server or TLS failure during connect returns 0x80004005 and fills ErrorDetail. A refused login throws CSMAIL_E_SERVER_REFUSED (0x80040206) with the server's reply in LastResponse and an empty ErrorDetail. Connect with an empty host still returns E_INVALIDARG. Sending after a failed connect must still fail, not silently succeed. For SSL against a server without STARTTLS, the connect now fails and nothing reaches the server.

The existing tests in this file need reworking. The refusal table catches CSMailError from ConnectAuth and turns it into an Outcome. The certificate test expects ConnectAuth itself to fail without the extra CA, expects a subsequent send to fail too, then reconnects with the CA set. The no-server test expects the connect to fail with detail. The STARTTLS-missing test expects the connect not to return S_OK.

I also want a new test: with a 2-second idle limit and a 3-second deadline, a server that stalls 30 seconds after DATA must fail the send with 0x80004005 and detail. It has to do this whether the server is silent or trickles one byte a second. After Close the server should see the client leave during the stall before the stall runs out. I poll with usleep for that, so the file needs unistd.h. I reset both seams to 0 afterwards so later tests get the defaults back. The dialog tests elsewhere cover an unreachable server and Cancel during a stalled test.